Setting up an export destination interactively stops right after the MAPI logon and answers "cancelled" (6), because the folder selection dialog is missing. Users need to pick the destination folder. For report (.RPT) files they also need to choose how to post them, including as a personal report needing no folder.

Today SetUpByDialog sets silent to 0 and the kind to ReportInstance, then logs on with MAPI's dialog allowed. It clears the folder path and succeeds only for PersonalReport. Every other kind returns KVE_CANCELLED, since the folder dialog was never wired in. So with the default kind, no interactive export can finish. I'll wire in the folder chooser through ChooseFolderPath, passing the session, profile name and language. Before that, when any posted name has the extension "RPT" in any case, I'll ask for the posting kind. Choosing PersonalReport skips the folder dialog. The check reads the text after the last dot and must tolerate null names. Unknown kinds still return KVE_CANCELLED.

The header comment has to describe this order and say that 6 means the user cancelled a dialog. The old job test that expected 6 after logon no longer holds, so it moves to dedicated dialog tests. Those tests need a person at the screen to drive the folder tree, cancellation, the kind choice, and report templates.